The SAMURAI and SOHEI board files now hold all 1001 boards of each difficulty, like the other eight kinds. The board-count test still expects only 100 boards for those two kinds, so it fails. It should expect the full set for every kind.

The parameterised Plansze test reads the expected number of boards per difficulty from a ten-entry NaTrudnosc array, indexed by GetParam() - 1. Kinds 1 through 8 expect 1001 and the last two, SAMURAI and SOHEI, expect 100. The comment explains why: only the first 100 of their 1001 were stored. Now that the full sets are in those files, the array's last two entries are out of date, and TyleSamoKazdejTrudnosciINumeryOdJednego will report a mismatch.

I could just change the two 100s to 1001. But then the array holds the same value ten times and still indexes by parameter for no reason. A single constant, NaTrudnosc = 1001, says what is now true: every kind has the same count. I'm updating the comment to match and dropping the README reference. The test keeps checking that each difficulty has exactly that many boards and that numbering starts at one. Nothing else in the file should need to change. The generator README probably still describes the partial sets and needs a look.